The UTF-8 to UTF-16 conversion for the --path argument is private to the argument parser, so nothing tests it. The shared text helpers cover only the wide-to-UTF-8 direction. I want the reverse conversion available next to WideToUtf8 and covered by the text tests: empty input, non-ASCII paths, embedded nulls, and malformed bytes. A path the user types should survive the round trip.

Right now the argument parser keeps its own Utf8ToWide in an anonymous namespace. It calls MultiByteToWideChar twice with CP_UTF8 and no flags: once to get the size and once to fill the buffer. It returns early on empty input. Because it is hidden, the only place it gets exercised is the path option, and no test pins down how it behaves. I'll move it to the text helpers beside WideToUtf8. The parser then calls the shared version and keeps its comment about preserving typed paths at the call site. I'd rather share one helper than keep a private copy, because WideToUtf8 already lives and is tested there, and the two directions belong together.

The tests go into the existing text test, renamed to FormatStringAndUtf8Conversions. Empty input gives an empty wide string. A path with é and 日 converts correctly. An explicit-length string with an embedded null keeps all three characters. That differs from WideToUtf8, whose test shows a wide literal stopping at the null. An invalid 0xFF byte comes out as U+FFFD rather than being dropped. With no MB_ERR_INVALID_CHARS flag, that is what I expect, but the test should lock it in.